Several RenderingServerTest cases build the same one-sphere scene by hand, with a camera at z=4, written to sphere.json and loaded. The only differences are the resolution and whether denoising is on. The copies should share one fixture-level setup so the tests stay short and consistent.

Today the test that checks views with unwritten constants and the denoiser-refusal test each build a SceneAsset by hand. Each one pushes a primitive sphere instance with uuid 7 and a CameraAsset at (0,0,4) with a square resolution, writes the scene with write_scene_json_file into mDir, and calls mServer->load_scene. The denoiser test also sets camera.denoise. I'd rather put this in the RenderingServerTest fixture as one helper that takes the size and a denoise flag defaulting to false. It returns bool, so callers keep a single ASSERT_TRUE.

Inside the helper I can't use ASSERT, so every push_back, the write and the load must short-circuit into the return value. The fixture file then needs asset_db/scene_json.h for the writer. Both tests should behave exactly as before. The one here passes kSize and leaves denoise off, which means the camera now gets an explicit false. That should equal the default, but it's worth checking.